Buttons saved by an older version of the bar do not carry the decimals of a numeric target. When someone upgrades from such a version, these buttons should get "TargetDecimals" once, on the first start. Today nothing marks that upgrade, so those older buttons never get the setting.

In Main, the session sets the English language base, then runs settleSettings, claims the single instance, builds the MainBar and calls Form_Load. Probably settleSettings (or something else early in the start) stores the current version into the settings. If the upgrade check waits until load, it reads the new version and never fires. So the stored version has to be read with targetDecimalsUpgradeDue at the very start of Main, before settleSettings. The result is kept in a local and handed to the bar through its flags as upgradeTargetDecimals before Form_Load runs. The bar already owns the connection and the button list, so the upgrade itself belongs at the end of its load. The flag is cleared there so the upgrade runs once.

Edge cases: if settleSettings or the instance claim fails, the value read is simply dropped. Whether settleSettings really writes the version still needs a look. A test should start with an old stored version and check that the bar's flag is set before Form_Load. It should also check that a current stored version leaves the flag false.